The command-line check for kbconfig-cli.exe "set" followed by "store" is too weak. Today it passes whenever the live state shows LowThreshold 55 and HighThreshold 210 and the stored state matches the live state. So a command that also changes some other setting by accident still passes, as long as it stores that change too. The check should confirm that only the two named values change, in both the live and the stored state. The comment on the wait for held hidraw nodes also overstates how well that wait works, and should say plainly that it helps only sometimes.

Right now the check reads the "state" and "stored" statuses after running set and store. It tests the two threshold fields directly and requires StatusDifferences(after, kept) to be empty. That shows live and stored agree with each other. It does not show that they agree with what should be there. If set or store disturbs any other field and the disturbance reaches both copies, the test stays green.

The fix is to take the expectation before running the command. I read front.Status("state") first and overwrite only LowThreshold and HighThreshold with 55 and 210. Afterwards I compare that expected status against both the live and the stored status with StatusDifferences. Each comparison covers every field, so the explicit threshold checks are no longer needed. The two difference strings also say exactly what went wrong, so they go into the failure detail next to the captured /tmp/set.txt output. One catch is that the expectation has to come from the live state at that point. That works only if no earlier step left the device busy changing, and this step comes before the "levels that move" part where the sensors and clock start running.

The comment on RemovedHidrawHeld currently says nodes are let go "within a second or so", as on a desktop, and that waiting avoids the lost keyboard. That overclaims. I am rewording it to say that Wine 8's winebus keeps the nodes and may lose the next plug-in, and that the test waits a while, which helps only sometimes, and reports which case happened. The test should pin down that set and store together change exactly the two thresholds and nothing else.